When a stream fails today, the player either retries at once and gives up quickly, or gives up for good. An on-demand movie that errors is refreshed immediately up to three times. A live stream is reopened four times and then abandoned until the user does something. The viewer only sees a generic no-signal picture with no reason. Failing streams should keep being retried for as long as they stay chosen, without hammering the server. Clear client errors such as 404 or 403 should be asked about only rarely. The picture should say in one line why the stream is not playing.

Today two pieces share the job of keeping a stream alive, and they pull in different directions. `StatusWatcher::apply` turns an error report into an immediate refresh of the owner, up to `kMaxRetries` in a row, and then shows `PlayerStatus::error`. It also refreshes on a buffering end, which is odd. `StreamRecovery` reopens live streams only. An end of file or a stall starts a reopen after `1000 << m_attempts` ms, and after `kMaxAttempts` it sets `m_gaveUp` and waits for `userActed`. On demand, it only resumes once when the file ends early. Errors outside a live reopen are explicitly left to the watcher. So an on-demand error hits the server several times back to back, and nothing anywhere knows why the load failed.

I want one owner for failures. The watcher shrinks to what its name says: it maps buffering and playing reports to the spinner status while on screen, and the `Error` event and the retry count go away. `StreamRecovery` takes every failed load, live or not. A live end of file and a stall count as failures too. The on-demand early-end resume stays a special case inside `fileEnded`. An on-demand file that ends at its length still does nothing.

The cause of a failure has to be known, both for pacing and for the message. I classify it in a free function, `streamProblemOf`, from the engine error code, the HTTP status, whether the connection failed, and whether it ended at end of file. It returns a `StreamProblem` with a `StreamFault`. `isPermanent` marks 4xx other than 408 and 429, since asking again soon cannot fix those. `streamProblemText` gives the single line of text. I clear `httpStatus` for faults that do not carry one, so that comparing two problems with `==` is meaningful. That comparison lets `diagnosed` and `failed` skip needless `stateChanged` emissions.

The pacing is the same quick round of 1, 2, 4 and 8 s, then the slow 30 s interval for as long as the stream stays chosen. A permanent problem goes straight to the slow interval. I drop the give-up state rather than keeping it with a higher limit: a channel that comes back later should simply start playing. `userActed` now shortens a pending slow wait to one second and restarts the quick count. It leaves a quick wait alone, since that attempt is coming anyway. `scheduleAttempt` bumps the generation itself, so rescheduling cancels any earlier pending run. Reports that arrive while waiting reschedule nothing. The one exception is the HTTP status learnt after the end: if `diagnosed` finds a permanent problem while only a quick wait is pending, it moves the wait to the slow interval. The attempt emits `reopenRequested` for live streams and `resumeRequested(m_position)` for on-demand ones. I keep the last position above zero so a movie resumes where it broke.

Around this, several things have to follow. The header needs the new types and updated comments. The control bar state should report `error` while recovery is active, so the picture can show the reason even during a reopen. It also needs to build the problem from the player, and the player must expose the end error, HTTP status and connection failure. `reopenRequested` should get its own signal instead of reusing the watcher's refresh path. The QML text and the translation keys also need a look.

Tests should pin down several things. The reduced watcher table must cover the on-screen and off-screen cases. The classification needs its edge codes: 404 and 410, 408, 429, 5xx, 403, connection failure, unknown format, and a clean end. The recovery schedule needs checking for a 404 that skips the quick round, for a late 404 that stretches a pending quick wait, and for a user action during a slow wait. An on-demand error at a position must resume there. An end-to-end test should show a failing movie asking its server sparingly.